The native fast path for a cold-start liquid speciation returns the fugacities, the true amounts, ln gamma, the residual, the convergence flag and the electrolyte-pair warning. It says nothing about whether water's own ions stay within the bound that velmora.checks.true_water enforces, so Python has to redo that test on the true amounts after every call. The wanted outcome is for the native call to also report whether H3O+ and OH- together stay within that bound, so callers can skip the Python check. Callers that don't ask for it should see no difference, apart from one extra trailing entry in the result.

Today `front_liquid` skips out when `fugacities` is overridden in Python. Otherwise it runs `cold_speciation` on the apparent amounts and packs a tuple of six entries: the fugacity dict, the true amounts, ln gamma, the residual, the convergence flag, and `pairs_may_warn(pairs, s->n)`. That last entry is None unless the caller passes its pairs description. The true-water bound is never evaluated in native code, so the Python side probably recomputes it from the returned true amounts. I want the native side to answer it in the same pass, using the same true amounts `s->n`.

I'll follow the `pairs` pattern rather than hard-coding species positions. The caller passes an optional `water` argument holding the H3O+ and OH- positions, the water position and the limit in mol per mol of true water, and the function returns None when it is absent. This keeps the C++ free of any knowledge of species names and leaves the limit owned by the Python checks module. A new helper, `water_holds`, reads the tuple with the raw C API, as I expect `pairs_may_warn` does. It accepts only an exact tuple of length 4. It clears any conversion error and returns None rather than raising, and it rejects indices that are negative or not below `n.size()`. It scales the limit by the true water amount and returns false only when both ions strictly exceed that product, which is "not both beyond the limit".

Edge cases: a non-tuple, the wrong length, non-integer indices, a limit that does not convert to float and out-of-range positions all give None, not an exception. If the water amount is zero, the scaled limit is zero, so the bound fails exactly when both ions are positive. A NaN in the amounts makes the comparisons false, so the result is true; I'll note this for whoever consumes it. Equality at the limit counts as holding.

The binding gets a `water` keyword defaulting to None, and the docstring must describe the new entry. The return tuple grows to seven entries, so every Python caller that unpacks `_front_liquid` has to be updated, and they still need a look. Tests should cover several cases:
- a liquid where both ions sit above the bound gives False;
- a case where only one ion is above it gives True;
- the exact-equality case gives True;
- None or a malformed `water` gives None;
- in every case the result agrees with velmora.checks.true_water applied to the returned true amounts.